The category-check source of the KRT550 main form still includes its headers from the old family/, db/ and flat locations, so it no longer builds now that those headers have moved. It should compile against the new layout and behave exactly as before, including the odd-looking error-dialog title.

This file pulls in the main-form headers without a directory prefix, and pulls in the category grid from category/, the messages from db/, and the message box, screen pointer and two opaquely named components, qlb347u1 and qlm522c1, from family/. After the reorganisation, the main-form headers sit under app/ and those widgets live under widgets/. I point the includes at app/krt550f1.h, app/krt550h1.h and the widgets/ headers. That includes widgets/functionkeybar.h and widgets/unmatchedpreview.h, which are probably the renamed homes of the two family components, though I still need to confirm each mapping. category/categorytable.h and params/conditionpanel.h keep their paths. Logic stays untouched; the build is the real test.

While in prsb_BunruiCheck, I notice that the critical message box is titled "KRT550:prsb_BuntuiCheck", spelled differently from the function. It looks like a typo that someone would tidy up during a move like this. Operators recognise that exact title, so I keep it and add a comment saying the spelling is intentional.